In the web build, the quality figures and the warnings for an encoding are each worked out by encoding the input again on their own. Nothing ties them to the sample that `encode` actually returned, and the input gets encoded several times. `quality` should take the input together with the sample from `encode`, measure that sample's own bytes, and return the warnings in the same result. The separate `warnings` call should go away.

Today the bindings expose three calls that each start from the raw values. `EncodingWarnings` runs `CheckEncoding(BytesOf(values), EncodeMode::Best, …)`. `QualityOf` runs `MeasureEncoding(BytesOf(values), EncodeMode::Best)`. `Encode` produces the sample. Whatever the UI shows about SNR, peak error or warnings therefore describes a fresh encode, not the sample it holds, and a single edit costs three encodes. I want one measurement, taken from the sample itself, to feed both the numbers and the warnings. So `QualityOf` takes `(values, sample)` and measures with a sample-based routine, `MeasureSample`. `CheckEncoding` changes to take an `EncodeQuality` plus the mode, so it judges a measurement instead of encoding again. The result object gains a `warnings` field built by `WarningsJson`, and I drop the `warnings` binding rather than keep a second path that re-encodes.

Because `CheckEncoding`'s signature changes, the CLI's `RunQuality` has to pass the quality it already measured for the chosen mode. Any other callers of `CheckEncoding` and `MeasureEncoding` still need a look. The JS side must stop calling `warnings` and must pass the sample from `encode` into `quality`. `encode` can return null, so I need to check what `BytesOf` and `MeasureSample` do with a null or mismatched-length sample. A test should show that `quality` on an encoded sample returns `snr_db`, `peak_error` and `warnings`, and that the CLI's warnings match the chosen mode's measurement.